The public headers are included through internal source-tree paths such as "kernel/..." and "platforms/win32/...". A consumer of the library has to mirror the repository layout to use them. The headers should be reachable under one stable, project-named include prefix, with platform-internal headers kept apart from the public API.

This file is the Win32 timer code. It pulls in L1_list_api.h, L1_node_config.h, L1_packet_api.h and L1_platform_api.h via "kernel/". It reaches wtimer.h and L1_hal.h through "platforms/win32/driver/" and "platforms/win32/kernel/". Those paths only resolve with the repository root on the include path, so the source layout leaks into every includer. I am moving the headers under a single "fennic/" namespace. The platform-specific HAL and waitable-timer headers go under "fennic/detail/", which signals that they are internal rather than public API. In this file only the include paths change. The millisecond constants and everything else stay as they are.

The same rename has to be applied across the kernel sources, the hub, pool and packet-management code, the ISR and critical-section files, the benches and the tests. Otherwise builds fail with missing headers. The build's include directories probably need adjusting so that "fennic/..." resolves. I still need to check for any leftover "kernel/" or "platforms/win32/" includes. The check here is simply that every translation unit compiles and the existing tests still pass.